The main browser window runs its on-activation refresh through its own event override, while the program's other windows each handle their "when shown, opened or activated" step in their own way. The main window should refresh on becoming active, consistently with the others.

Today TForm1 overrides changeEvent. It passes the event on to QWidget::changeEvent, then calls FormActivate when the event is an ActivationChange and the window is now active. The other windows are moving to one shared helper, declared in common/WindowActivation.h. That helper takes the widget, a moment (Activated, Shown or ModalOpening) and a callback. I want the main window on it too, so it does not keep a private copy of the same rule. Activated is the moment that matches the current condition, where Shown or ModalOpening would not.

I declare the helper as the last member, after browsingStarted_ and paintBeforeFill_. That way it probably exists only once the state FormActivate reads is built, and goes away before that state does. The changeEvent declaration leaves the header, and the definition goes from the source file. A test should pin down three things. Activating the main window calls FormActivate once. Losing activation does not call it. A second activation calls it again.